The description page for an autostart item gives its GUID, registry view, user, company, version and signature. It does not say where Windows starts the item from, what command line is stored, or whether the item is disabled. Users need those details to judge an entry and to find it themselves.

Today TFormDescription::GetInfoHtml copies CLSID, View, User, Company and Version from the TUnitInfo entry, and the signature facts from facts, into TInfoFields, and InfoHtml turns them into paragraphs. The entry already carries Place, RootKey, RegKey, ValueName, CommandLine and Disabled. None of them reach the page because the fields struct has no slots for them. I am adding Place, Key, Command and Disabled to TInfoFields, then filling them here. PlaceName gives the place's name, so I need the autostart-places header. RegRootName gives the root.

The key text is the root name, then a backslash only when RegKey does not already start with one, then RegKey, and then ValueName when there is one. All of it happens only when RegKey is non-empty, so I never produce a bare root. I pass Disabled through as is, and I should check that it is already a reason string and not a flag. InfoHtml shows "Started from:" as the place, the key, or "place (key)", and each new paragraph appears only when its field is set. The hostile-input test should pin down that the key and the command line get escaped, quotes and ampersands included.